Our checker refuses an XML declaration where standalone comes straight after the closing quote of an encoding value naming UTF-8, but libxml2 accepts it. The comparison tests should record this as a known, explained difference. Otherwise this kind of input shows up as an unexplained mismatch.

Today the differential tests already have one declaration-level case that libxml2 lets through and we refuse: version='1.' with no digit. It is pinned in a test named only for that case. The new case is that XML requires white space before standalone. libxml2 apparently skips that check once it has read an encoding declaration naming UTF-8. So a declaration like encoding='UTF-8'standalone='yes' is accepted by libxml2 and refused by us. The oracle side gets a standaloneWithoutSpace difference. explainDifference matches it when our failure offset points at "standalone", the preceding byte is a quote, and the encoding passes isUtf8Name.

Rather than add a separate test, I am broadening the existing one into DeclarationFaultsLibxml2LetsPassAreRefused and adding two standalone cases, each expected as refused (false). One uses a BOM with 'UTF-8' in single quotes. The other uses the "utf8" spelling in double quotes with standalone='no'. Together they cover both quote characters, both UTF-8 spellings, both standalone values, and with and without a BOM. That should keep the isUtf8Name and quote checks honest.